The TCP server caps how many connections it holds, but one address can take every slot, and a new client is simply closed when the server is full, even while idle connections sit holding slots. Wanted: a bound per address, and when full, an idle connection gives way to the new one.

Today TcpServerLimits carries only max_connections for the number of connections held. When that is reached, the newcomer is closed at once, whoever holds the slots and whatever they are doing. So one client that opens many sockets, or leaves them open without sending requests, can lock everyone else out. The same gate is used by the Modbus slave and the upload server, which are getting a per-address share and an idle threshold. This server should take the same two settings: max_per_peer, where 0 means the gate works out the address's share, and idle_before_eviction, which defaults to ConnectionGate::kIdleBeforeEviction.

The gate decides which connection gives way, so the connection needs a way to be ended from outside. That way is evict(). It can be called from any thread, and the closing itself is posted to the connection's own strand so reads and writes in flight are not raced. The accept path still needs a look. It must probably pass the peer address and a callback to tryAdmit, the way the Modbus slave does. Edge cases are a connection that has never served a request, and one already closing when it is evicted. The tests should check three things. When full, the connection idle longest is closed and the new one is served. A busy connection is not evicted. A single address is held to its share.